A system whose interface language has no translation of ours, such as German, gets no English fallback. The mismatch note's three texts run together, the welcome window has no picture or captions, and Help reports "Calcimandarix Help not found." Such systems should get the English interface, picture and help document.

Today only the four languages ("en", "fr", "zh-CN", "zh-TW") find a translation table. Any other language, or none, gets the compiled defaults, where the mismatch note reads "…do not matchTraditional chineseFinancial characters". I want any unmatched language to fall back to the English table, English welcome picture and English help. The run-together text should remain only when the bundle holds no translation tables at all.

To keep testing that last case, the tests cannot rely on an empty language, because with this fallback it would read English too. So the fixture needs a way to run the application from a temporary bundle that has everything except the translation tables. The "" cases in the mismatch note, startup order, welcome and help tests then switch to that bundle. Because of this, the help tests must resolve Textes from the running executable, not the built resources, and compare cleaned paths. The "de" cases should pin down the English note text, ImageEN and the English help document.